The remote-control server is tested only with hand-rolled socket clients. That tells us nothing about the way a lab actually connects: through VISA, usually pyvisa over a raw TCP socket. We want coverage that a real pyvisa client, run against the GUI program with remote control switched on, can identify the meter, set a range and read it back. Protected commands such as calibration must still be refused with an error and never reach the meter.

Today the RemoteControl tests start the program with the server on and talk to it through QTcpSocket. So the line protocol is checked against our own idea of a client. A pyvisa socket resource differs in ways that matter. It has its own termination handling, it reads until a newline, and it sends queries back to back. Nothing proves that this path works end to end. The same gap exists for the CLI serve mode, which gets a matching test that uses the same client script.

I want the test to run an actual pyvisa script as a child process. The script is a shared script whose path comes in through the TESSARO_VISA_CLIENT build definition, and the port is passed as its argument. The GUI test is in-process, so I can't block on the child. The program's event loop has to keep serving while the client runs. For that reason I use QProcess and poll with QTest::qWaitFor until the process is NotRunning, allowing up to 30 seconds, rather than calling waitForFinished. I point at /usr/bin/python3 explicitly because that Debian interpreter is the one with python3-pyvisa installed. A bare python3 on PATH could be a venv without pyvisa.

The script prints three answers, one per line. The test checks that there are exactly three. The first should start with the NORVANE,TESSARO 4817,48170815 identity, since the rest of the *IDN? reply may vary. The second is the range read back as 20OHM. The third is the error -203,"Command protected" after a CAL:STAT ON attempt. On the meter side, :SENSE:FRES:RANG:MAN 20OHM should arrive exactly once and CAL:STAT ON never. If the script fails, stderr goes into the assertion message so the failure is easy to diagnose. The file also needs the QProcess include.